The fake feed service's cancelAll() silently drops every held fetch. The real service now answers each fetch ended this way with a "cancelled" result, delivered later. The fake has to behave the same, or code and tests that wait for an answer after a global cancel will hang or mislead.

Today cancelAll() gathers the ids of all held entries and calls cancel() on each. That path ends a fetch without calling anyone back, which is right when the asker cancels its own fetch but wrong when another party ends everyone's. I don't want cancelAll() to call back synchronously, because results must never arrive inside the call that asked. So it marks each entry answeringCancelled and posts a zero-delay complete(id, {}) with a QObject member as the timer context, which drops the timers when the fake is destroyed. complete() then turns any result for a marked entry into a cancelled one, so a test that completes it by hand first still sees "cancelled". Entries that are already marked are skipped, so a second cancelAll() doesn't post a duplicate.

There are edge cases to keep. If the owner cancels by id after cancelAll(), the entry probably leaves held, and the posted complete should find nothing and stay silent. An orphaned owner still gets no answer, because the owner check runs after the substitution. A fetch made right after cancelAll() is not marked, so it completes normally. shutdown() must not answer anything, so it clears held directly instead of going through cancelAll(). The test should pin down all of this: own cancels and orphans get no answer, fetches ended by cancelAll() are answered as cancelled, and a fetch dropped after cancelAll() is not answered.